In the Today section, and likewise in the task list tabs, disabled controls can become hard to read once the section's background colour is set. This affects the command buttons that stay disabled until a record is selected, and in the list tabs also the From/To labels. It happens with the default colours as well as with user-chosen ones such as white or mid grey. Disabled text should keep readable contrast against whatever background colour the user configures, because users still need to see which commands exist.

TodayView::applyColours sets the section background by copying the grid's parent frame palette and changing only QPalette::Window to colours.today. TaskListTab does the same for its frame. Nothing adjusts the Disabled colour group. Disabled text and button text therefore keep the style's default greyed colour, which was chosen for the normal window colour and probably fails against a pale lavender, white or mid-grey section. Rather than fix each view separately, I'm moving this into one shared helper, shared::ui::setSectionBackground, so both views pick up the same behaviour. Changing just the Window role inline in each place is how the code ended up this way, so that approach is what I'm replacing. The helper probably has to choose disabled foreground roles that contrast with the given background, working for both light and dark colours, since users can set anything.

The test for Today sets TodayColor through the CRset63 table, using the $00BBGGRR form, and reloads the settings. It then shows the view and, for SpeedButtonModToday, SpeedButtonSvoltoToday and SpeedButtonToday, asserts that each button is disabled. It also asserts that the strongest contrast against the colour, measured by a shared readability helper, reaches 4.5. The rows are today's own colour, white and middle grey. The list tab gets a matching test with more colours, including dark ones.